Several test files each carry their own hand-rolled loopback socket peer built from raw socket calls, and this GUI-responsiveness benchmark is one of them, with a peer that accepts connections and never answers. The copies drift apart in how much they check and how they clean up. The benchmark's peer should come from the shared test-support code that the other tests use. Every benchmark that opens the panel or imports files also repeats the same "skip with an error and return" block, and that repetition should go so a new benchmark cannot forget it or word its message differently.

Today the benchmark defines its own SilentPeer: it opens a TCP socket, binds it to the loopback address on port zero, listens with a backlog of 64, reads back the port the kernel chose, and closes the socket in its destructor. It checks none of the return values. It is only used by BM_CommunityRoomAgainstASilentPeer, which writes HostPort() into the registry as the server host so the community room talks to a peer that takes the connection and stays silent. The video decoder test and the web display test each hold near copies, a Listener and a ClosingPeer, that accept in a thread and close at once. The web one throws when binding fails and the others do not.

I am moving the benchmark onto the shared peers in test_support/net/socket_peers.h, under host_sdk::test. The web and decoder tests switch to ClosingPeer there, and the benchmark switches to SilentPeer. I keep the name and the HostPort() accessor so the registry line keeps the same shape, and only the type's namespace changes at the call site. The raw socket headers leave this file, and the links comment gains test_support_net so the benchmark is built against the library that now holds the peer. I will check that the shared SilentPeer really keeps the never-answer behaviour, because a peer that closes at once would measure a different failure path in the community room.

The second cleanup is in Host. OpenPanel() and Import() return a bool, and every benchmark repeats the same block: call SkipWithError with a fixed message, then return. Five benchmarks share that block for "no panel", and two of those five also share it for "the import never ended". I will pass the benchmark::State into both functions and let them call SkipWithError themselves, so a caller writes only `if (!host.OpenPanel(state)) return;`. Returning the reason as a string and having callers skip with it would keep the repetition. Putting the skip into Host puts it in one place, and the comments on both functions will say that false means the state has already been told why.

OpenPanel needs care. It returns early when create_ is null and when the created panel is null, and it returns false when Initialize does not give 1, although the first paint still happens in that case. I want a single exit that skips, so I restructure it. CreateLibrary runs only when create_ is set, Initialize and the first paint run only when panel_ is set, and at the end the function returns true only when initialised == 1 and otherwise skips with "no panel". The order of the turns and their names stay the same, so the longest-turn numbers are comparable with earlier runs.

The header-click benchmark still skips on its own when the list header is missing. That check is particular to that benchmark, so it stays there. I also need to go through every other caller of OpenPanel and Import in the file, including any benchmark whose body I do not touch here, since the old signatures go away and the compiler will flag any I miss.

To verify, the benchmark should still skip with "no panel" when the library cannot be loaded, and with "the import never ended" when the import stalls past its limit. It must also never run on from a skip into panel_ while that is null. The community room benchmark should connect to the shared peer and wait on it exactly as it waited on the local one.